The answers a child saves already show which facts they keep getting wrong or answer slowly, but the program gives no way to see those facts or to practise them. From the command line it can only open the drill or the progress view, or print ordinary random sheets. I want three things from the command line. The first is a window listing the weak facts for an operation. The second prints that list as text on a machine with no display. The third prints 25-square sheets whose headers bring those facts back. Without these, a parent or teacher has to pick the practice by hand.

Today main reads the command line and handles four modes. Sheet, when NeedsNoWindow says so or no display is reachable, writes PDF sheets through WriteSheetsPdf with only the SheetOptions. Progress opens a ProgressWindow. Help prints the help text. Drill is the default and opens Form1. Nothing here reads the answers file to rank facts. The parser and the drill library are gaining the pieces: Facts and FactsText modes, a weak flag, factCount, and drill::LoadWeakFacts with ChooseHeaders. My part is wiring main to them.

For --facts --text I want a plain function that loads the weak facts from answers::kAnswersPath for line.sheet.operation, dated by QDate::currentDate(). It writes drill::WeakFactsText with line.factCount to stdout. NeedsNoWindow now lets this mode through, so it runs in the offscreen branch. Without a check, it would fall into the "a window was asked for where there is no display" error. So I dispatch on FactsText right after ReadCommandLine. An answers file that does not exist yet should not be an error; no answers means an empty list. A real read failure is different. LoadWeakFacts reports it as an errno in facts.error, and I print it with strerror and return 1. I also return 1 if flushing stdout fails, so a closed pipe does not look like success. The list text itself is English only for now. Whether it should follow the locale as the other terminal messages do still needs a look.

For --sheet --weak, WriteSheets needs a WeakChoice that it passes through to WriteSheetsPdf. The header already defaults that parameter to nullopt, so ordinary sheets are unchanged. If the ranked list is empty, I refuse with one line. It is Japanese under a Japanese locale and English otherwise, like the rest of the terminal messages, and returns 1. Printing ordinary sheets instead would hide from the user that --weak did nothing. The parser already forces the 25-square grid and refuses --grid 100 with --weak, so I need not check that here. I call ChooseHeaders directly rather than copying what Form1's practise action does. That keeps the sheets and the menu's practice drawing from the same choice.

For --facts with a display, I open WeakFactsWindow::Open with no parent. Form1 uses the same window from its menu with the form as parent. With no parent, I set WA_QuitOnClose so closing it ends app.exec(). It mirrors the Progress branch. Open returns a pointer the window probably owns and deletes on close, so I don't keep it on the stack.

The parser tests already pin the new modes. They check that --text, --weak and --count are refused outside their modes, that the count range is 1 to 100, and that --weak refuses grid 100. They also check that NeedsNoWindow accepts --facts --text. What is left to test here is behaviour. --facts --text should print nothing and exit 0 with no answers file. --sheet --weak should exit 1 with the message when there are no answers and write nothing. With answers present, every sheet's headers should come from the chosen facts, the same for a given seed.